The scale-control tests never touch the real scene model. They run against recording fakes for the current and previous scale, the set-scale calls, clearing the scale preset and the object view distance, and then compare lists of call strings. So they check which calls the shell makes, not what happens to the view. Those shell-side fakes are being retired, and the tests need to check real outcomes instead: the scale and preset that result, the set-scale commands that are actually issued, and the view distance of a real scene object.

Today the scale tests set `recorded.scale`, `recorded.previous_scale` and `recorded.view_distance`. The shell helpers read these back through the seams that `install_service_fakes` fills in. The tests then compare `recorded.scale_calls` against strings such as "set_scale 100.050000" or "set_scale_command 25.000000". `set_scale_exact`, `scale_by`, `target_and_fit` and `threshold_crossed` are only ever checked against a scripted world. The shell-side entries are coming out of the service fakes: the recorded scales, the `issued_command` list and the `shell_calls` assignments. With them gone, the tests have to drive the navigation state directly: `view_scale`, `previous_view_scale`, `scale_preset_index` and `object_view_distance` from scene/navigation.h.

Commands are observed the way the view-state test now observes `COMMAND_SET_TIME`. I register a typed handler for `COMMAND_SET_SCALE` with `set_command_handler<double>` and collect each scale it receives. The handler is a plain lambda with no captures, so the collector has to be a file-scope vector that `SetUp` clears. `command_handlers` is guarded by a `seam_guard` member so whatever the suite replaced is restored afterwards. Because these are now real globals, `TearDown` can no longer just call `SetUp`. It has to put back the saved `view_scale`, `previous_view_scale` and `scale_preset_index`, along with the transition, the thresholds, the target mode and the scene objects it already cleared.

For the exact-scale test, I start at 100 with preset 3. I then step through 100.05, 99.95 and 100.2, checking `current_scale()` and the preset after each step. The first two stay within a tenth of a percent and keep preset 3. The jump to 100.2 drops the preset to -1. None of these steps may issue a command, because the exact path sets the scale at once. `scale_by(0.5)` afterwards must issue exactly one command, carrying half the real current scale, 50.1. This is more telling than the old fixed 50, which came from a fake that never moved.

For target-and-fit, I put four objects in the scene and read `object_view_distance(3)` rather than inventing a number. I assert it is positive so the test cannot pass trivially. Starting at a tenth of that distance, `target_and_fit(3)` sets the target mode and issues one set-scale command with the whole distance. In the second case the scale is ten times the distance and I ask for object 9, which does not exist. The target must stay 3 and no command may go out. The old recording showed that the distance of object 3 is still consulted in this case. So I make it too narrow to widen to, which keeps the "widens only" rule covered.

The threshold test only swaps its scale source to the two real globals. Its table of cases and the `clear_threshold` part stay as they are.

Other suites lose the same fakes. The view-state test keeps its screen-scale check by saving and restoring `view_scale` around it. The shortcut tests move to reading the send queue as a networked controller. Whatever still references `shell_calls`, or includes app/shell_services.h, probably needs a look once the shell entries are gone.